The end-to-end tests drive the console and station windows as a user would, but they cannot check the pages the program opens in the browser, such as the batch report or the printed sheet. Every such page opens a real browser, and nothing confirms it was written. The tests should confirm each page is written and handed over, without any browser appearing.

This header declares the helpers shared by the end-to-end tests: window lookup, menu commands, children described for failure messages, and pictures. None of them covers a page the program hands to the browser, so I can't assert that "Raport" wrote and opened dziennik-raport.html. Watching for a browser window would be slow and would depend on the machine. The program instead honours TELIKON_OPENED_DOCUMENTS: when that is set, it records each path it would open and opens nothing. So I'm declaring RecordOpenedDocuments, which sets that variable in the test's environment so every console started afterwards inherits it. It needs <filesystem> here.

I'm also declaring WaitForOpened, which polls the record until one of its lines names the page. Lines are UTF-8, and folders have Polish names like "stanowisko żółte". So I compare by filesystem equivalence rather than by string, which also means the page must exist by then. A test should click "Raport" after the run, wait for the report beside the journal, and check that the status line starts "Raport zapisany".